A link log of a write records nothing about the radio being read for a backup before the write. It also records nothing about the "uninitiated" question, since only a model mismatch is noted as a question. Replaying such a log therefore cannot follow what the transfer really did. The log should record both, and replay should redo them.

Today LinkLog keeps a write's model, its words and any refusal, plus the answers to questions. LinkAnswer's question comment names only "model-mismatch". The replay wires only confirmModelMismatch to the recorded answers. A write that first reads the radio's table for a backup leaves no trace, so a replay runs a different transfer sequence than the live one did. The answer to an uninitiated radio is also never replayed. I'm adding a plain backup bool to LinkLog and a LinkRecorder::Backup() call that the write path makes when it keeps a backup. A separate flag seems better than inferring the backup from the events, which may be cut short at the size limit.

The log text gains a "backup: yes" line, written only when the flag is set. The parser rejects any other value. In replay, the answer lookup becomes generic by question name, so "uninitiated" shares it. keepBackup returns a placeholder and nothing is written to disk. Tests should round-trip the backup line, reject "backup: no", and replay a write with an "uninitiated" answer. The write-path caller of Backup() still needs a look.